Serial numbers can collide today when several devices finish booting within the same second. The per-port tag only separates stations inside one station run. Separate programs or upload commands on the same host, and serials already in the line's records, are ignored. Every finished device needs a serial that no other device has.

Today FinishBoot builds the serial from one random byte, the TestModeCode station and the current second, and only does so when the serial bytes are all 0xFF or infoStatus bit 0x04 is set. The byte is drawn from c.random(). Its low serialTagBits bits are forced to serialTag, which keeps ports of one station run apart. That leaves only 256 possible values per second per station, and nothing coordinates them with other processes on the host or with serials already recorded. A collision is therefore plausible when a line runs several programs.

Extending the tag scheme in place cannot reach other processes or the database. So I plan to give CZAMchan an optional claim callback that can replace the byte and also advance `now` when a second is full. For that, `now` and `randomByte` lose their const, and the seconds value written afterwards takes the possibly advanced time. I call TestModeCode once and pass the same station to both the claim and MakeSerialNumber. A test should pin down that a claimed byte and a moved second end up in the serial and timestamp, and that the serial is unchanged when no callback is set.